Two benchmark sources each carry their own identical copy of the percentile and resident-memory helpers. Because they are duplicated, a fix or tweak to how latency percentiles or RSS are measured can land in one benchmark and not the other. Both benchmarks should share one definition so their numbers stay comparable.

Right now this benchmark defines `percentile` and `rss_kib` in its anonymous namespace. `percentile` takes the vector by value, sorts it, returns 0 when it is empty, and indexes at `p * (size - 1)` truncated. `rss_kib` reads `/proc/<pid>/status`, returns the `VmRSS:` value in KiB, and returns -1 if it never finds the key. The other benchmark has the same two bodies word for word. I'll move both into a shared `measure.h` under a `zq_bench` namespace and pull them in with using-declarations. That way the existing call sites keep their unqualified names and I don't have to touch them, unlike renaming every call.

The shared copies must keep the same semantics: the empty case returning 0, the truncating index, and -1 for a missing VmRSS. If they don't, recorded numbers shift. The includes for `<algorithm>`, `<fstream>` and `<vector>` may no longer be needed here, but other code probably still uses them, so that needs a check. A small test should pin percentile on empty input, p=0 and p=1 on an unsorted vector, and rss_kib for the current process being positive.